When a batch of images is loaded for review, the Up and Down arrow keys should move the selection to the previous or next item, wrapping around at either end, so that someone checking many images can step through them without reaching for the mouse. This should work while focus sits on something that has no use for the arrows, such as the Open Image button. When a text field has focus, the arrows must keep their normal editing meaning and leave the batch selection alone.

Today the window apparently does not move through the batch on Up and Down: a plain button in focus ignores the arrows or uses them only for focus movement, and the selection stays on the first item. The review keeps `selectedBatchItemID` in state alongside `batchItems`, so stepping means picking the neighbouring item's id and reselecting it. Wrapping is wanted: Up from the first item lands on the last, and Down from the last probably lands on the first.

A plain window-wide shortcut on the bare arrow keys is the obvious route, but it would steal the keys from line edits, spin boxes and list views that rely on them. So I plan to intercept the key at window level and first ask whether the focused widget actually consumes arrows, letting text inputs and similar widgets keep them and handling the keys only otherwise. Buttons are the common case where stepping should win. Whatever mechanism I pick has to be checked against Qt's focus navigation, since buttons may otherwise move focus on arrows. With no batch loaded, or a single item, the keys should do nothing harmful.

The test loads three white 64×48 images named a, b and c through `loadBatch`, reads the selected item's display name from state, and confirms it starts on a.png. With the `open-image-button` focused, Down moves to b.png; Up twice then lands on c.png, which proves the wrap past the top. A `QLineEdit` is then created inside the content area, shown and focused, and Down must leave the selection on c.png. Keys go through the window handle so they follow the real dispatch path.